Many transfer tests repeat the same four-step save sequence inline. Each one answers the file picker with a path, clicks the save button, waits for one message box and checks that it reads "保存完成!". The copies are long and can drift apart. Each test should state "save to this path and expect the done message" once, and stay as strict as it is now.

Right now the save-all-areas test, the stale-temporary-file test, the slow-controller test, the lossy-line test, the speed-back test and the end-speed test each repeat the same steps: files_.Answer(path), pt::Click(dlg, kSaveConfig), ASSERT_TRUE(AwaitBoxes(boxes, 1)) and an EXPECT_EQ on the box texts. A few of them call files_.Answer before RunDriven, outside the lambda. The rest call it inside. Moving that call into the shared step should not matter, because the click is what reads the answer. I still need to check this against how files_ works.

I'll put a protected helper next to Await and AwaitBoxes in the fixture. It takes the dialog, the path and the recorder. One catch is that ASSERT_TRUE only returns from the helper, not from the test body. The steps that follow are Awaits and checks, which fail on their own, so that is acceptable. The helper must keep the exact-text check, so a stray second box still fails the test. Nothing else in the tests should change.